Growing a component storage frees the old field block right away. Any pointer to a field array taken earlier, for example by code walking the storage while objects are created, then dangles. Callers need a way to keep those arrays readable and writable until they are done.

Today reallocate_block lays out a fresh block, points each field's data at its slice in it, then frees storage.block on the main heap unconditionally. Anything holding a field data pointer across a create_object that doubles the capacity is left pointing at freed memory. I don't want to forbid growth during iteration or copy the data out. Instead I'll add a pin count to ComponentStorage with pin_storage and unpin_storage. While pins is above zero, the old block goes onto a retired_blocks list instead of being freed. Growth still happens, and old pointers stay valid until the last unpin, which frees every retired block and clears the list.

Edge cases: the first allocation has a null block, so I skip retiring a null pointer. Pinning nests. Unpinning at zero just returns rather than underflowing. Writes through old pointers land in the retired block, not the new one, so the header comment should say "stay readable and writable", not that the writes carry over. Tests should grow a pinned storage and read through a stale pointer. They should also check that nested pins free only at the outermost unpin, and that unpinning at zero does nothing. Destruction of a storage that is still pinned probably leaks its retired blocks and needs a look.